Several tests change environment variables such as ODBCINI and TZ by hand, each with its own save-and-restore code. The log handler tests have a private helper for this, the ODBC provider test never restores ODBCINI's earlier value, and the host-services test has its own manual save/restore. The wanted outcome is one shared, scoped way to set a variable for a test and restore it afterwards, so tests cannot leak environment changes into each other.

In the host-services test for encloseChars, the code reads ODBCINI with getenv and copies the value into a string. It then calls setenv, runs two EXPECT_EQ checks, and either restores the old value or calls unsetenv. This works, but it repeats logic that the log handler tests already wrap in a small RAII class. The ODBC provider test is worse: it calls unsetenv and drops whatever ODBCINI was before. So the cause is duplication, and in one place a lost value. I am moving the log tests' ScopedVariable into the shared test support header under the txdbtest namespace. It keeps its behaviour: it saves the old value as an optional, unsets the variable when given nullptr, and calls tzset so a TZ change takes effect at once. The extra tzset for ODBCINI is harmless.

In this file I include the support header and put the variable in a nested block around the two checks, so it is restored before the temp ini file is removed. A failing EXPECT_EQ check does not stop the test early, so the hand-written version restored the variable in that case too; RAII keeps that restore in one place. The log tests swap to the qualified name and drop their optional include. The provider test hoists `other` out of the block so the connection outlives the scope. The same expectations pin down the behaviour.